Several form tests each keep a private copy of the same helper that clicks the middle of a control by sending a left mouse down and up through the scene model. The copies should collapse into one shared test-support helper, so a change to how a click is simulated lands in one place.

In this fixture, Click works out the control's centre as Width()/2 and Height()/2, converts it with LocalToAbsolute, and sends MouseDown(mbLeft, ssLeft) and MouseUp(mbLeft, 0) at that point on form->vxScene->Model(). The OCR assist fixture carries an identical body. The video fixtures show the same kind of duplication in their suite setup, which is being moved into a shared VideoSuite base. So I want a free function, testsupport::ClickMiddle, in a new tests/support/SceneClick.h. It takes the scene model and the control.

I keep Click as a one-line wrapper rather than calling the helper at every site. Type and the other callers stay as they are, and the fixture still supplies its own form's model. The helper must send exactly the same events and shift states, or existing tests could change behaviour. Other fixtures with the same pattern probably exist and still need a look. The existing tests that click buttons and type into boxes already cover this, so no new test is needed beyond building and running them.